The text form of the shred report prints option names the way the JSON schema spells them, for example "verify last; reportNames plain". A text report is meant for people and should hold none of the schema's internal words. Each option should be named and valued the way a reader would say it.

Right now optionsText writes each option as its raw key, passed through safeText, followed by its value. Booleans become yes/no and everything else goes through words(). Keys like verify and reportNames therefore reach the text form unchanged. That clashes with the report's own rule that the text form carries no JSON or schema vocabulary. I'll add a small table from key to spoken phrase: verify becomes "read back" and reportNames becomes "names in the report". A few value cases also need special wording. Unknown keys still fall back to safeText, so new options keep showing rather than vanishing.

The test in TheTextFormSaysTheSame should expect "Options: passes 1; read back last; names in the report plain". It should also add "reportNames" and "verify" to the words that must not appear anywhere in the text. Checking for "verify" anywhere is strict. It works only because the text form says "verification" and never "verify", and "verify" is not a substring of "verification", so the test catches a stray raw key.